The e2e test where another manager decides a request scrolls Ann's settings pane by evaluating raw contentY expressions. It sets contentY to the bottom before clicking the invite box and to zero before clicking the member's role button. That breaks when the pane's content is still being laid out or its range changes, and it is not how a user reaches those controls. Tests need a way to scroll an item into view the way a user would, then click it reliably.

Right now the test calls evalIn on sgSettings/sgBody with "contentY = contentHeight - height" after waitItem on inviteBox. Later it calls it again with "contentY = 0" before clicking sgMemberRow#1/roleButton. Both settings are guesses about where the item sits. If the content height is not settled yet, because layouts only run when the next frame is prepared, the guessed position is stale. The inviteButton click also relies on the button happening to be in view. I am adding a reveal command to the hook, with a DrivenApp::reveal wrapper that takes a timeout and defaults to 10000 ms. It settles the item's ancestors, then moves the innermost flickable that shows the item only in part, by as little as brings it into view and within the pane's range. It finishes only when the item is clickable at the same centre on two checks in a row, so a pane still sliding back into range does not count as done.

In the test I replace each evalIn with a reveal of the target, and reveal inviteButton before clicking it. I keep the waitItem on the role button with its 15000 ms timeout, because the member row shows up only after the invite propagates. The test should pin down that each click lands on the intended control whatever the pane's starting offset.